The struct that describes a porkchop survey, with its two bodies, the departure and arrival step ranges, the arrival distance and the start mission, has a name that does not say what it holds. Callers read it as a vague "spec". The name should say plainly that it is the grid of departure and arrival cells being computed. The CLI, the solver and the throughput benchmark should all read the same way.

Today the header declares a struct named PorkchopSpec. It carries from and to body indices, the depart and arrive StepRanges, a distance, and a mission. The struct also has a cells() count, and cells are indexed row-major over departure and arrival. So what it describes is a grid. Every user names a local or parameter `spec` after the type: the porkchop command, firstGuess, computeCell, computeCells, cellMission and the internal coastMission. The benchmark in this file builds one for Earth to Luna, with departure over 1000 to 2000 and arrival over 2500 to 3500 in steps of 200. It counts the cells that converged and reports cells_per_s. I am renaming the type to PorkchopGrid and its variables to `grid` everywhere, including the comment on cellMission. I am not keeping a type alias for the old name, because all the users are in the project. A leftover alias would let both names drift apart.

This is purely a name change. The fields, the MaxGridCells checks, the defaultArrivalDistance fallback and the benchmark arguments stay exactly as they are. Any other place that still says PorkchopSpec, such as other tests or docs, still needs a grep before building. For tests, nothing new needs pinning down. It is enough that the project builds and the existing porkchop tests and this benchmark behave as before, with the same converged count.